The command-line tool has no way to get summary statistics for a span of points in a recording without opening the GUI. Users want a `stats` command, usable from scripts with optional JSON output, that gives per-channel extremes, mean, RMS and related figures over the points that are not all-zero. It should accept the same span options as the other file commands.

Today the command table in this file has entries like `slots` and `export`, each with a usage line, a description, the `--from`/`--to` options from `kFromTo`, and a run function. The statistics exist only in `Dataset::ComputeStatistics`, and that code mixes its accumulation into the threaded chunk conversion. Rather than duplicate the conversion in the CLI, I split the ordered, two-thread conversion out as `ForEachPointInOrder`, and `RunStats` (declared with the other `Run*` functions) consumes it. The command entry itself is small. It has the usage text, help that names each reported quantity, and a `--json` option.

The edge cases are these. All-zero points are skipped. Ties on min or max go to the first point. A constant channel has a standard deviation of 0, and the crest factor is 0 when RMS is 0. A span past the end gives count 0 and an empty channels object. Bad spans exit with 64, and a file that isn't a logger file exits with 2. The test checks all of this against a plain two-pass computation, using exact equality except for std.